Two switch statements in this source file put each case label and its body on a single line. One is the node-type-to-phrase mapping in type_phrase, the other is the escape handling in toml_string. The rest of the codebase follows a formatting style where a case body goes on its own line. The wanted outcome is for these switches to match that style. Behaviour must not change, so an automatic formatter run leaves the file untouched and later edits to these cases show up as clean, reviewable line changes.

Right now type_phrase maps each toml::node_type to a phrase such as "a table", "an array" or "a date-time". Each mapping sits on one line with its case label. The none case breaks out so the function falls through to return "nothing". In toml_string, the quoting loop handles the double quote, the backslash, and \b, \t, \n, \f and \r. Each of those cases is written as label, append and break on one line, while the default block already spreads across several lines. So the file mixes two layouts. A formatter configured to disallow short case labels on a single line would probably rewrite these spots, leaving the file noisy under a format check.

The fix is purely mechanical. I split every case so its return, or its append and break, sits on the following line, indented one level under the label. One alternative is to turn the type_phrase switch into a lookup table. Another is to merge the escape cases into a single mapping. Both would change structure, not just layout, and I want no behavioural risk in a formatting pass. I keep every string literal byte-for-byte, including the escaped forms like "\\\"" and "\\\\", and keep the ordering of cases. The none case still breaks so that "nothing" stays the fallback. The default block with its C1-control handling is untouched.

Nothing else has to change in logic. It is probably worth running the project's formatter over the whole tree to check that no other files still use the one-line case style. No new test is needed. The existing tests of type phrases in error messages and of TOML string escaping should pass unchanged, which confirms output is identical.